When Python code calls a Matcher's own method, the call goes through the method's binding, which adds a traceback frame on failure. Internal self-calls could skip that binding and run the body directly when the method is still the class's own and the arguments pass the binding's own checks. Tracebacks should look the same either way.

Today record_own_methods only takes the class and records which namespace objects were the methods at load, so own_method can tell whether self.<name> has been replaced. call_self still goes through normal attribute lookup and the binding. To call a body directly, I need the method table itself: the body, the parameter kinds after self, and the name the binding reports in its traceback. So record_own_methods takes the table too. For each method that is not varargs it stores the interned mangled name, the body, the kinds and "Cls.name". A direct call is used only when the argument count matches, each argument passes the cheap checks the binding makes (Any, exact str, exact dict, anything else defers), and own_method still holds.

When a direct body fails, the traceback must still include the frame the binding would add. There is already a helper in another file that builds that frame, but it takes a method name and prepends "Matcher.". I am moving it to this shared header as add_method_frame, taking a full qualname, so both callers can use it and the existing caller now passes "Matcher.<method>". Tests should cover three cases. A failing direct call must show the same "<module>" frame as a bound call. A method replaced on the class, a subclass or the instance must still be honoured. A wrong-typed argument must fall back to the binding and get its error.